The "add a new video to the database" window is an empty shell: it has only a title. A user cannot open a video, watch the analysis progress, see the measured size, length, frame count, file size and MD5, fill in the record's fields, or send the record to the catalogue server. The window should offer the full workflow: pick a video, analyse it with visible progress and status, edit the record's fields, and save it. Saving should refuse when analysis outputs, screenshots, required fields or a sensible release year are missing, and it should report the server's answer.

Today the form's constructor sets the window title and nothing else. The form has no controls, no timers and no handlers. Other parts of the client probably expect it to own an editor of record fields, a progress bar, a status bar with readable panels, a save button and an open button. The analysis thread and the new tests read things like Form3->BitBtn1, Timer2, ProgressBar1 and StatusPanel(i), so the members and their behaviour have to exist under those names.

I lay the window out with fixed geometry rather than a full layout tree. It is a fixed-size window at 901 by 556. It has a picture column on the left, the field editor and a memo on the right, and below them a progress group, a button bar and a six-panel status bar. Fixed sizes keep it close to the proportions users know and keep it simple. The picture on the left is drawn in code as three additive RGB circles, so I need no image resource. The memo writes back into the current row when it loses focus, which I catch with an event filter. A double click copies the memo and, for fields that have a picker page, brings up Form5 on that page.

Opening a video uses a replaceable dialog callback, so tests can inject a path. It stops the progress ticker and deletes any previous analyzer before it starts a new one. Deleting waits for the old thread, and that thread's messages can still pump the event loop. A second click during that wait could therefore re-enter the open handler, so an opening_ flag turns such a re-entry away. The ticker adds one to the progress value each second and keeps it within the analysis's progress_lo and progress_hi. Above the upper bound it wraps back to the lower bound, so the bar keeps moving in the current phase instead of stalling. When the analysis ends, ResetAfterAnalysis re-enables opening and stops the ticker.

Saving checks things in order. It first needs data.rgb, hashes.dat and table.jpg in the work folder. It then needs exactly eleven pictures in that folder, which are the ten screenshots plus table.jpg. It then needs the required fields and a year between 1900 and 2100. A missing file or picture also disables the save button, because the analysis has to be redone. A bad field only shows a message, since the user can fix it. The file system may list pictures in any order, so I sort them by upper-cased file name with a stable sort. The first ten entries are then the ss_ screenshots. The multipart body lists the plain parts, then the record fields, then the three data files, then each screenshot with its name part in binary transfer.

The server's reply decides the message. "OK" means the data is saved. An account refusal is shown by the shared helper. A reply starting with "Duplicate " means the file is already indexed. Any std::exception during the post becomes the shared server-unavailable message. A one-shot first timer reminds the user to enter credentials and opens Form2 when the user name or password is empty.

Tests should pin down the whole path from opening to saving. During analysis the open button should be disabled and the ticker active. On success the status panels should read size@fps, the Russian duration, "Фреймов: N", the grouped size and "MD5: …". Save should then be enabled, open re-enabled, the ticker stopped and progress at 100. Another test should open a second video while the first is still analysed. The requests reaching add.php should have their part order fixed, along with the refusal paths when files, screenshots or the year are wrong.